On a phone the browser build offers no keyboard, so a player can't type into the program's text fields. The page needs to know which parts of the picture take typing and where the caret sits while a field is edited. With that it can bring up the on-screen keyboard when a tap lands on such a place.

The web backend overrides the Backend hooks for stores, offering files, debug output and tracing, but it ignores the new TypingChanged hook. Its default does nothing, so the typing areas and caret the program reports never reach the page. The exported web_typing_at and web_typing_caret calls need something to read. I'll give the backend a PageTyping member and have TypingChanged just Publish the state into it. I'll also expose a const Typing() accessor next to Frames, Events and Audio.

TypingChanged probably arrives on the program's thread, while the page queries on its own thread. So I'm keeping the cross-thread handling inside PageTyping rather than putting a lock in the backend. PageTyping keeps at most kMostAreas areas, and anything past that is ignored.

The test should pin down a few things. Rect edges are inclusive on left and top and exclusive on right and bottom. A new set fully replaces the old one. The areas past the limit are dropped. Editing and the caret reflect the last publish.